Lesson text files can contain raw control characters, such as escape sequences, a bell or a NUL. The console writes lesson texts as they are, so such a byte would act on the student's terminal instead of being read. The build should reject these files, naming the file, the line and the offending byte. Tab and line breaks stay allowed.

Today readLines opens the file in binary mode and reads it with getline. It strips a trailing CR so that CRLF endings count as the line end, and it keeps every other byte of the line. Nothing stops a stray 0x1B, 0x07 or 0x00 from going into a lesson. The terminal-side code masks these bytes at display time, and that masking is being reworked to show them as ^X. Still, a control character in source text is almost certainly an authoring mistake, so I'd rather catch it at build time with a clear BuildError than let it show up as odd glyphs.

I check each line after the CR is stripped. That way a CRLF file stays valid, while a lone CR elsewhere in a line is still reported. The rule is any byte below 0x20 other than Tab, plus DEL (0x7F). UTF-8 bytes are 0x80 and above, so they pass. The message reuses where() for the file:line prefix, gives the byte as 0x%02X via snprintf, and needs cstdio. The line number is lines.size() + 1, counted from one. Tests should cover an ESC byte with its line number in the message, a CRLF file that is accepted, Tab and UTF-8 text that are accepted, and DEL and NUL being refused.